Headers are included by bare filename ("Vrel.h", "Qe_File.h"), so the build depends on a long list of include directories, and a reader can't tell where a header lives. Includes should name their path from the source root, like "renderer/codecs/Vupo.h", so each location is explicit and names can't collide.

This fuzz support header pulls in the Qe file and platform headers, the Vrel renderer and screen headers, and the Vupo codec headers, all by bare name. That only resolves because every module's directory is probably on the include path. The same pattern appears across renderer sources, codecs, tests, the benchmark, the demo tools and the Linux platform code, so the fix has to be applied project-wide rather than here alone. I am switching to root-relative paths: base/ for Qe and Trov, renderer/ for Vrel, renderer/codecs/ for Vupo, and tests/, app/ or platform/ prefixes for local headers. Keeping bare names and pruning include directories per target is the alternative, but it still hides where things live.

The build configuration probably needs the source root added as an include directory, and the per-module directories dropped so stale bare includes fail loudly. Only the spelling of the paths changes. The order and set of headers here and the system includes stay as they are, so behaviour is unchanged. The check is that the fuzzers, tests and benchmark all still compile and link with only the root on the include path.